A SimilarityBasedReranker that uses its default similarity cannot be pickled, because pickle cannot locate that default function by name in its module. A reranker holding it should pickle and unpickle like one holding a plain module-level function, with the function restored by reference.

Today the default similarity is built with vx::make_function. It is given the name "cosine_similarity" and the module "vexo_retrieval.reranker.similarity_based_reranker", but it is never set as an attribute of that module. Pickle saves a function by reference: it looks up its qualname on its module. That lookup finds nothing, so any reranker holding the default function fails to pickle.

The direct fix is to make the function really live in the module, and vx::def does that in one step while keeping the same argument docs, annotations, return type and docstring. I'm binding it as "_cosine_similarity" rather than "cosine_similarity" so the module's public surface doesn't gain a new name. As a result the function's __name__ becomes "_cosine_similarity", which should be harmless but is worth checking against any repr or doc tests that print it. A test should pickle a SimilarityBasedReranker built with the default similarity, unpickle it, and check that the restored similarity is the very same object as the module's _cosine_similarity and that scoring still works.